When a command lane has no running workers, because none could be started or because the app is already shutting down, posting a job to it quietly does nothing. A page that sent a command through that lane waits for a reply that never arrives. A background job disappears without any trace, and a window-geometry save is lost. Callers need to be able to tell when a job was refused. The page should then get an immediate failure reply instead of hanging, and the things that can still be done on the spot should not be dropped silently.

Right now WorkLane::post returns void. When stopping_ is set it just returns, and CommandLanes::post forwards to it with no result. A lane built with zero workers is worse: the job goes into jobs_ and sits there, because no thread will ever pop it. In post_command the PendingReply is allocated and its reply and context are reffed before the post, and only the job itself sends the reply and releases them. If the job never runs, the page waits forever and the pending object leaks.

I'll make post return bool. It returns false when stopping_ is set or workers_ is empty, and true after the job is queued. I'll mark CommandLanes::post [[nodiscard]] so every caller has to decide what a refusal means. I considered running a refused job inline on the caller, but post_command runs on the UI thread and a command could block it, so I rejected that. For commands, refusal means sending a failure reply right away, then unreffing the reply and context and deleting the pending object, since the job that would have done that is gone. For ctx.background all I can do is log that the job was dropped. For the geometry save, writing synchronously on the main loop is acceptable as a fallback, because losing the window geometry is worse than one blocking write. I check workers_.empty() under the lock. That only means anything if workers_ is settled before any post, which is probably the case after construction.

Tests should assert that posts succeed where they are expected to. The post after stop_and_join should now be asserted to return false, with queued_ran still at zero. A new case builds lanes with one general worker and zero order workers. It should pin down that an Orders post is refused, that a General post still runs, and that stop_and_join completes.